The device commands and `download` each declare their own `--ip`, `--targets` and `--json` options, and the copies have drifted. `download`'s `--targets` help says a regular file is required and doesn't mention `-` for standard input. These options should behave and read the same in every command's help.

Today two places build the same three options on a `CLI::App`. `AddDeviceCommand` does it against `DeviceCommandOptions`, and `AddDownloadCommand` does it against its own options struct. The `--ip` settings match in both: `expected(1)`, `allow_extra_args(false)` and `TakeAll`. Only the download copy carries the comment explaining why, which is so a FILE positional after `--ip` isn't swallowed as another address. The `--targets` help text differs between the two. I'll put one `AddDeviceOptions` next to `AddRouteOptions`, keep the comment, and use the wording that mentions `-` for standard input.

The two commands use different option structs, so the helper takes the three fields by reference rather than a shared type. Sharing the text means `download` now advertises stdin. I still need to check that its targets reading really accepts `-` the way the device commands do, and fix it if not.

A test should pin down three things:
- `download --ip A FILE` still treats FILE as the positional.
- Repeated `--ip` collects every address.
- Both commands' help shows the same `--targets` description.